The program's start-up state (option flags, system id, saved directory) sits in a hidden global record that anything can reach and that tests have to reset by hand between cases. The start of the program should own that record and pass it explicitly to whatever fills or reads it. Tests could then check their own copy without any shared leftovers.

Today `read_options` writes the program name and option flags into whatever `program_state()` returns. `startup_check`, `set_up_drives`, `operation_context` and `run_interactive` all fetch that same global. The tests call `program_state_reset()` first and then inspect the global afterwards, so each case depends on hidden shared state. I want `romwright_main` to create one `ProgramState` value and hand it down. In this header `read_options` takes a `ProgramState&` beside the `CommandLine&`, and it needs to include the program state header. I prefer this to a global that gets reset, because reset only hides the coupling; it does not remove it.

Once nothing reaches the global, `program_state()` and `program_state_reset()` can go. `area_count` also leaves the state, because `discover_areas` returns an area table. That table travels with the state into `operation_context`. Every caller and both test files have to be updated. The option tests should check `p.state` directly: display_options of 0x0001 when an unknown letter stops the scan before /t, and the force and override flags. The start-up check tests should confirm that the id and the request land in their own record.